The destination field takes a half-typed path too easily. Today, clicking elsewhere or switching to another window can make the form treat whatever is in the field as the new save location, so files may be copied somewhere the user never meant. Only a deliberate act should confirm a typed path: Enter, Tab or Shift+Tab out of the field. Any other loss of focus should leave the edit pending and unused. Files should wait meanwhile, with the status bar saying the location is unconfirmed. Escape should restore the confirmed path. The status bar, which is now a keyboard stop, must appear in the tab order.

The form has a list, a destination edit, a button and a status bar. The tab-order test expects ListBox1 to go to Edit1, then Button1, then back to ListBox1. The status bar now carries a link that the keyboard can reach. A sibling test presses it with Enter and Space and checks for a focus mark. So this test's cycle has to become ListBox1, Edit1, Button1, StatusBar1 and back to ListBox1. That is a small, direct update.

The real need is about when a typed destination takes effect. The field probably commits on QLineEdit's editingFinished, which Qt emits on Return and also on any focus loss. So a click on the list, or activating another window, silently adopts whatever text sits in Edit1, even a partial path. With the idle timer pumping copies, files already in the queue could land in a half-typed folder that happens to exist. I want confirmation tied to acts the user means: Return, Tab and Backtab. A click or a window change should leave the text in place but not adopt it. The form must remember that an edit is pending, and Escape should revert the field to the confirmed path.

I could confirm on any focus-out and only validate the path. I reject that: a valid but unintended folder, such as a parent directory of the path being typed, still passes validation. I could also revert the text on focus loss. That would throw away the user's typing when they only glanced at another window. Keeping the text and marking it pending respects both concerns. While it is pending, the copy pump must not take files, because the form cannot know which folder the user means. The Activity panel should say "保存位置未确认：请按回车键", and the Remaining panel keeps counting, "还有1个文件".

The edge cases matter. Shift+Tab arrives as Key_Backtab and must count like Tab. Escape must restore the text and clear the pending state without moving focus. After a pending edit, returning to the window and pressing Enter must confirm the path. The waiting files must then flow to the typed folder. Once anything is confirmed or reverted, the unconfirmed message must go away. The form needs a way to ask whether an edit is pending; isDestinationEditPending() is what the test will call. The queue, pump and copied-file checks probably need no change, but the pump's gate on a pending edit still needs a look.

The test is data-driven over six acts: Enter, Tab and Shift+Tab, each expected to adopt the path, and a click on the list viewport, another window and Escape, each expected not to. The test makes old and new folders and sets the destination to old. It types new over a full selection and checks that the field is pending and says so. It performs the act and waits for focus to leave, except for Enter and Escape. Then it compares destination(), the field text and the pending flag. The idle timer is disabled, and ticks are driven by calling IdleTimer1Timer and waitForCopy a few times. That keeps the outcome deterministic.

When the edit is pending, the test asserts that the file stays queued, old stays empty and both panels keep their messages. It then reactivates the form, presses Return and drives more ticks. In every row it checks that the queue empties and that a.txt holds "a" in the right folder: the typed folder if the path was taken or later confirmed, otherwise old. Finally it checks that the unconfirmed message is gone.